String conversion between CefString and std::u16string is currently spread across the code as direct calls to CefString's own UTF-16 members and constructors, in frame loading, the browser host, value containers, extensions and console reporting. I want all of these to go through one project-owned conversion point. Then the way CefString is configured or stored no longer leaks into our code, and text with embedded NUL characters and surrogate pairs round-trips exactly, without each call site relying on CefString details.

Today every boundary between our std::u16string data and the public CefString type calls CefString directly. Frame loads build LoadStartMessage names and error text with ToString16, and they commit the document with url_, which is a std::u16string. The browser host derives navigation targets from url.ToString16() and passes report.url and report.failed_url straight into SetDocument and OnLoadError. ValueImpl and ContainerValueImpl wrap node strings with CefString(node->GetString()) and store them with value.ToString16(). The extension code and the console reports do the same. Each call site therefore depends on how CefString represents and converts UTF-16, and probably on the CEF string build type too.

I want one small header with a pair of free functions in the cefsim namespace, one for each direction, and every call site switched over to them. I prefer this to changing CefString itself because that is a public include type. A free helper keeps the conversion logic in one place that we own and can change later without touching the API. The extension path needs both directions: the code passes through PrepareCode as u16 and goes back to CefString, and native names and constant scope names are converted the same way.

The edge cases are embedded NUL characters, supplementary-plane characters stored as surrogate pairs, and empty strings. The getters still return a plain CefString() when no node exists, so an empty or missing value has to stay distinguishable only by its type. The list value test should keep pinning down exactly this. A six-unit string holding a NUL, an emoji and an accented letter has to come back identical after SetString, GetString and Copy, when going through the new helpers. An empty string still has to report VTYPE_STRING.